When the location is set to "all locations" and I press Calculate, the app only shows a message saying this is not available yet. Running over every location should ask where the multi-city output goes, and cancelling that question should quietly do nothing. The Weather menu's Select Location item should also be usable from the first start.

Today CalculateClick, given a LocationIndex of -3 (the all-locations case), pushes a prompt containing "all locations" and stops. The thermal report stays hidden. The test pins that placeholder. The app now gains a weather-dialog layer: Select/Change/Add/New/Import handlers, a MulticityOutputDlg member, and ReportMultiLocationFile for after the run. So the all-locations path should open the multicity output dialog. If the user cancels, it returns without any message and without marking results valid. I am rewriting this test to cover that cancel path instead of the message.

CalculateClick runs the dialog modally, so the test can't poke it afterwards. I queue a QTimer::singleShot(0) that checks whether MulticityOutputDlg is visible and then rejects it. The test then asserts the dialog was asked, prompts.messages is empty, the thermal report is not visible and state.ResultsValid is false. A separate test probably should cover the accepted path, where the file gets written and reported. The main-window test also needs flipping, since SelectLocationItem is now enabled at first start.